When the watch thread cannot start, the service still runs and reports success. The stage of the failure only goes to the watch's error file. The service manager never learns of it, and the process exits with 0. On a normal stop, the watch is simply dropped, so reports not yet sent and the last table save can be lost.

I want three things. A failed start should end the service as failed, with the stage's service-specific exit code and a readable status text. A stop should let the watch send its last reports and save the table. The foreground and replay runs should print the failure and the watch's event-log entries.

Today `TWirevane::StartWatch` is a `std::function<void()>`. `ServiceExecute` calls it once and then spins on `ProcessControlRequests` until `StopRequested`. Nothing comes back from the watch: no thread to end, and no way for it to say it failed. The result is a service that looks healthy while its watch is dead, and a stop that just lets the process end. The replay run has the same gap. Its done callback calls `thread->SaveTable()` directly, and on failure it prints a fixed sentence pointing at the error file instead of the actual cause.

I'll change `StartWatch` so it takes a start-failure handler and returns the `watch::TEthThread*`, where null means there is nothing to end at stop. The handler `WatchFailed` runs on the watch thread. It records the `StartFailure` under `failure_mu_` and calls the new `TService::RequestStop`. That wakes the control thread without the stop-pending report that `PostControl` with a stop would produce. The stop-pending report would be wrong here, because nobody asked for a stop; the work failed.

After the loop, the control thread checks the flag. If set, it fills `ErrCode` from `failure_.code`, sets `Win32ErrCode` to `platform::kErrorServiceSpecificError` and `StatusText` to `failure_.Text()`, then returns. `ReportState` then carries those values with the stopped state. Otherwise it calls `watch->Shutdown(kWatchShutdownMs)`, bounded at 20000 ms. The bound is probably needed so a stop cannot hang indefinitely against the service manager's timeout.

`RunProgram` also has to carry the failure into the process exit status, so systemd's restart policy sees it. It does this only when `app.ExitCode` is still 0, so an install error or an "Application Error" report keeps its 1.

For the console run, I'll create the thread suspended and set `OnStartFailed` before `Resume()`. Otherwise the handler could be assigned after a fast failure has already fired. A small `ConsoleEvents` sink prints each entry to stderr and forwards it to `watch::DefaultEventSink()`, so foreground users see what the event log gets. `StartConsoleWatch` now takes a failure handler and returns the thread, so its caller still needs a look to pass one.

In replay, the final save moves out of the done callback. After the frames are done, `SetStopDrain(-1)` and `Shutdown(-1)` let every report go out before the last save, with no time limit since nothing external is waiting. On `StartFailed()`, replay prints `Failure().Text()` and returns 1. `ReplayCapture` must implement the enlarged `CaptureSource` interface:
- the lost and resumed handlers, `StopCapture` and `LastError` are no-ops;
- `SelectAdapter` always succeeds;
- `AdapterName` is "replay";
- `Capturing` is true.

Edge cases:
- `StartWatch` may be empty, leaving `watch` null, so the shutdown is guarded.
- With no control thread, `ServiceExecute` still returns early as before.
- `WatchFailed` can race with a normal stop, which is why the flag and failure sit behind the mutex.
- A failed watch is not shut down, since its start never completed.

Tests should pin down the following:
- A fake `StartWatch` that invokes the handler ends the control loop and leaves `ErrCode` equal to the failure code, `Win32ErrCode` equal to `platform::kErrorServiceSpecificError`, and `StatusText` equal to the failure text.
- `RunProgram` returns that code.
- A fake thread that starts fine gets `Shutdown` at stop.
- Replay returns 1 with the failure text on a failed start.
- Replay delivers every report before the final save on success.